The quantisation of significant coefficients is a hot path, and clearing the 64-entry coefficient block at its start costs more than it should. This clearing should be cheaper so that per-block encoding gets faster, while the quantised output stays exactly the same.

QuantiseSignificant zeroes the 64 int16_t coefficients with std::memset before it writes the DC term and walks the significant bitmask. For a fixed 128-byte block this probably ends up as a library call or a string-store sequence, and that setup cost is large next to the small amount of work. Since the function is already forced inline and runs once per block, the overhead adds up. I am replacing the memset with eight unaligned 16-byte zero stores through _mm_storeu_si128 in a loop marked KV_UNROLL, covering k from 0 to 56 in steps of 8. I use unaligned stores because the alignment of coefficients is not guaranteed, and SSE2 intrinsics because they are a baseline on x86-64. I still need to check that this path is compiled only for x86 targets or is already guarded, that the SSE2 header is included in the file, and that KV_UNROLL is defined.

Behaviour must stay identical. All 64 entries are zero before coefficients[0] and the significant positions are written, and last is computed the same way. A test should compare the output of full blocks against a reference quantiser, including a block whose only nonzero is the DC term, a block with every position significant, and a block run on a buffer first filled with non-zero values, so it catches any entry that is not cleared.